When the last-trades tape asks for the snapshot again within the same session (for example after updates were lost), the whole tape is cleared and rebuilt. Trades already shown vanish and come back, and any trades still waiting to be shown are dropped. Within one session, a repeated snapshot should only fill in the trades the tape is missing. It should put them in deal order and tint them correctly. A snapshot from a new session should still replace the tape.

Today the snapshot slot always drops the waiting trades, clears the proxy and appends the snapshot. That is right after a server restart, because deal numbers can repeat across sessions. Within the tape's own session it is wasteful and it flickers. I plan to remember which session the tape shows, and to clear that record whenever the tape is cleared: on a failed snapshot and on a reload. When a snapshot arrives in the same session, I will flush the waiting trades and then merge. The model needs a merge operation that sits beside appendTrades, and the proxy needs to forward it.

The merge skips trades with a zero deal number, trades already on the tape, and duplicates within the batch. It sorts the rest by deal number. If every missing trade is newer than the tape, it is just an append. Otherwise the older ones go in their places, with unnumbered rows staying where they are. Each inserted trade, and the row right after it, is retinted against the row before it, and a row at position zero is set to unchanged. The row limit still applies. Tests should cover three things: no duplicates, correct ordering, and the direction of the row that follows an inserted trade.